The master limiter costs a noticeable share of CPU when the mix is loud, because then it works on every sample, all the time. Its per-sample loop and its per-chunk bookkeeping should become cheaper. What must not change: the output still never goes above the ceiling, the sliding maximum stays exact, and processing a buffer in pieces of any size gives the same result as processing it at once. The limiter CPU benchmark also varies too much from run to run to show a small gain reliably, so it should give steadier numbers.

Right now `MasterLimiter::process` walks each chunk one frame at a time. For every frame it reads the stereo pair and updates the running peak. It computes the gain as `gainFrom_ + step * (phase_ + i)`, writes the delayed sample times that gain with a clamp to ±ceiling, and stores the new sample into `delay_`. Every `kChunkFrames` frames, `endChunk` runs: it pushes the chunk peak into a `SlidingMax`, updates the release, writes into the `smoothing_` ring, and averages the whole ring with `std::accumulate`. `SlidingMax::push` keeps `front_` and `back_` as counters that never wrap, and it reduces them `% size` on every access.

I see two costs. The compiler cannot vectorise the inner loop because `stereo` and the delayed pointer could alias, so it must reload and store in order. The per-chunk work also runs every 8 frames. Each time, that means a few integer divisions by a size known only at run time, inside `SlidingMax` and for `smoothingAt_`, plus a full pass over `smoothing_`.

I will move the loop into a free function that takes both buffers as `__restrict`. The caller's buffer and the limiter's own delay line never overlap, so the promise holds. I will pass in the starting gain and the step, so the body only computes `gain + step * i`. This adds floating-point terms in a different order than before, so the last bit of a gain can differ. That is fine: the clamp already exists to absorb exactly that rounding, and the comment should say "line" rather than "ramps". Raising `kChunkFrames` from 8 to 16 halves how often `endChunk` runs. I prefer that to rewriting the averaging as a running sum, which would drift in float. The cost is coarser timing of gain changes. I still need to check how `lookAheadChunks_` and the delay length are derived from the chunk size, and confirm the look-ahead still covers a whole chunk. That matters because `smoothing_` is sized `lookAheadChunks_ - 1` and must not come out empty.

In `SlidingMax` I will keep `front_` and `back_` inside the ring and step them with a compare instead of `%`. Once they wrap, `back_ > front_` no longer tells me whether the ring holds anything, and `back_ == front_` is ambiguous between empty and full. So I add `count_`, and the pop-from-back loop tests `count_ > 0`. The expiry loop from the front cannot empty the ring: the entry just written has index `next_`, which is above `next_ - window_` whenever the window is at least one. That needs the ring to hold at least `window_` entries. The constructor probably sizes it that way, but I want to confirm. Equal values are still popped, because the test stays `<=`, so the newest equal entry survives. `smoothingAt_` gets the same compare-and-wrap.

Outside this file, the header gains `count_` and the new chunk size, and the comment on `entries_` should describe the ring. In the benchmark, `LimiterCpu` moves from best of three rounds to best of five, so a small improvement is not lost in noise.

Tests should compare `SlidingMax` against a brute-force maximum over the last `window` values. The run should be long enough to wrap the ring many times, and should include runs of equal values, falling and rising sequences, and a window of one. For the limiter, a test should confirm that no output sample exceeds the ceiling on loud input, and that feeding the same signal in odd-sized pieces that straddle chunk boundaries gives output identical to a single call.